Every call to Texts::text carries its own copy of the Spanish wording next to the text number. That means each message exists twice, once in the code and once wherever Texts looks texts up, and the two copies can drift apart. Call sites should pass only the number, so each message has one source.

In CalibrationSheet::print the calibration instructions come from Texts::text(2024, fallback). The fallback is an inline Spanish string asking the user to measure in millimetres from the left and top edges of the paper to the centre of each cross. The result then gets printerName substituted for %1 and is split on newlines so each line prints at its own y offset. The same two-argument pattern appears in RunHistory, the log code, the reprint form, SheetSets, PileRun, TemplateMenu and the printer setup path. Every copy of that wording is one more place where it can differ from the text table.

I'll call Texts::text(2024) with only the number and leave the .arg(printerName).split(u'\n') chain as it is. This depends on the one-argument lookup finding 2024 in the table, and on that entry keeping the %1 placeholder and the embedded newlines. Otherwise the layout loop prints a single line, or a heading without the printer name. That still needs a check against the text table. A test should render the sheet and assert there are three lines and that the printer name appears in the first one.